A crawled page's body is read whole however large it is, so a hostile server can exhaust memory with a huge page or a gzip bomb. Bodies should be cut at a configurable `maxBodyBytes` (50 MB by default, 0 or less for no limit). Whatever was read before the cut should still be parsed.

Right now sendAsyncServerRequest builds the UrlRequest with a timeout, ignoreLocalCache and handleCookies, but nothing bounds the body. The loader hands every byte to the delegate, and the existing hostile-server test even expects a 50 MB page to be read whole. The limit fits naturally on the request next to timeoutSeconds, as a new maxBodyBytes field the loader enforces, and the hub only has to fill it in. I read the setting much as requestTimeout() reads its own, but keep a value that is not positive instead of replacing it with the default. When the key is present I take its integer. When it is absent I fall back to a 50 MB default, so users get protection without configuring anything. A value of 0 or less means no limit, which the request field already treats that way.

The loader caps the decoded bytes it delivers, and through a progress callback it also caps the raw bytes received, so a body that decodes to little cannot keep streaming. A cut transfer should finish normally, not fail. The setting also needs an Integer entry in the settings type table. The test should serve a plain page and a gzip bomb, both past a 1 MB limit. It should pin the recorded size, the "page cut at 1 MB" warning, and that a link before the cut is found while one after it is not. Where that warning is attached probably still needs a look.